Two statements in `SystemLanguage::LangIdFromLocaleName` run past the line-length limit the rest of the code keeps to. This makes them harder to read and review, and it trips the formatter. They should be wrapped so they fit, and the function's behaviour must not change at all.

In `LangIdFromLocaleName` there are two long lines. One is the guard that returns `kEnglishUs` unless the lowercased name starts with "zh" and the third character, if there is one, is '_' or '-'. The other is the ternary that takes the region after the last '_' or '-'. It yields an empty string when there is no separator or when that separator sits before position 2. Both are just too wide for the column limit the formatter enforces. I'm breaking them at natural points: the guard after the `||` before the parenthesised clause, and the region expression after the `=`.

I'm deliberately not rewriting the logic, for example splitting the condition into named booleans or pulling region extraction into a helper. That would widen the review and could change how cases like "zh", "zh-Hant-HK" or bare "zhx" are handled. The change is purely whitespace, so no other code needs to change. The existing tests for Hong Kong and fallback-to-English mapping should pass unchanged.